Importing a batch of transactions formats the same timestamp text once for every row. AddTransactions receives a single `now` for the whole batch, yet each transaction converts it again before writing the stamp column. On large imports this is wasted work inside the insert loop. The stamp written for every row of one batch is already meant to be identical. It should be formatted once per batch, and single inserts and updates should keep writing exactly the text they write today.

At present BindTransaction takes a TDateTime and calls DateTimeToFileText(now) itself when binding parameter 9. There are three callers. AddTransaction and UpdateTransaction bind one row each. AddTransactions opens a TSqliteTransaction, prepares kInsertTransaction once, and then for every element resets the statement and calls BindTransaction with the same `now`. The prepared statement is reused across the loop, but the timestamp is converted to text on every iteration even though the value never changes within the batch. That repeated formatting is the cost I want out of the loop.

The simplest fix is to let BindTransaction accept the already formatted stamp as a const QString& and leave the formatting to each caller. AddTransactions computes the string once before the loop. AddTransaction and UpdateTransaction pass DateTimeToFileText(now) inline, since they bind a single row. I considered caching the text inside BindTransaction, or adding a second overload that still takes a TDateTime. Passing the string is clearer, and it keeps one binding path. The function's signature changes, so any other caller of BindTransaction in the project probably needs a look. It appears to be file-local, but I should confirm that. While I'm here the binding chain for parameters 7–9 can sit on one line.

Behaviour should not change. Every row still gets the identical text it got before, because the same `now` is formatted by the same function, only earlier. UpdateTransaction still binds parameter 10 after the shared binding, so its ordering is untouched. A test should insert a batch through AddTransactions and check three things: every row's stamp equals DateTimeToFileText(now), ids are assigned in order, and AddTransaction and UpdateTransaction still write the expected stamp for a single row.